The table-creator base class carries a set of virtual hooks that no dialect uses to vary behaviour. Examples are the pre/post execution hooks, column type mapping, table suffix, name adjustment, the length limits and the support flags. They make the interface look more customizable than it is and clutter every subclass author's view. Trim the interface to the extension points that dialects actually need, with table creation behaving exactly as it does now.

Today TTableCreator::Build passes each column type through GetColumnType, appends GetTableSuffix after the closing parenthesis, and Normalize routes names through AdjustName. Run wraps execution in BeforeExecute/AfterExecute. All of these default to identity or no-op. SetExecutor, the max-length getters and SupportsDefault/NotNull/Indexes are virtual but only store a pointer or return constants. As far as I can tell no dialect overrides them, so the indirection buys nothing. Before deleting I still need to grep every TTableCreator subclass for overrides. Any `override` would then fail to compile, which is a useful check, but a subclass declaring the method without `override` would silently stop being called. So the search matters.

I'm removing the pure hooks outright and inlining their identity behaviour. The constant getters and flags stay as non-virtual const members, so callers keep working. Making them virtual-final was another option, but it would still imply customization. SupportsAutoIncrement, UsesTableScopedIndexNames and the abstract methods remain virtual because they are real extension points. Separately, TDestTableCreator stores an FExecutor it never reads, since the creator owns the executor. I'll drop that member. Tests should pin the generated CREATE TABLE text (type text verbatim, nothing after the closing parenthesis), the normalized names, and that Run only executes index statements when the create succeeds.